The event log's Time column shows only the time of day. When the kept records cover more than one day, such as a session running past midnight, rows from different days look alike and cannot be told apart or ordered by eye. The column should show the date too whenever the kept records span days, and be wide enough for it. Saving should write every kept record, not only the filtered rows.

Today the model's data() always returns LogTimeOfDayText for the Time column. The page sizes that column once, from a time-of-day sample. I want the model to decide when dates matter. The kept records are oldest first, so comparing the LogDateText of the front and back of records_ tells me whether they cross a day. I keep that as a flag that only changes on a real flip. When it flips, I emit dataChanged over the whole Time column, if there are rows, and a signal the page listens to so it can re-fit the width from a date-and-time sample. The check belongs wherever records_ changes: after Flush, and in Clear, where it drops back to time only. Dropping the oldest records can also end the span. Deciding per row would mix formats within the column, so I avoid that.

For saving I add a visitor over every kept record that flushes pending records first. The export then covers records the filter hides and the newest arrivals too. Tests should cover crossing midnight, Clear resetting the flag, and no signal when the flag stays the same.